The soldiers' benchmark judges its fight goal by how long the soldiers' whole frame takes against the same frame with plain walkers in the infantry class, with a line of 2.25. That ratio includes the framework's sighting, dispatch, movers and scene passes, and it wanders on a shared machine, so it says little about the cost of the infantry's own code. A real slowdown in that code could pass unnoticed. The fight goal should measure the time spent inside the infantry's tasks against the walkers' frame. Its line should fall between what a quiet machine reads and what a doubled handler reads. The idle goal stays as it is.

Today `TimeFrames` registers the infantry or the walkers, populates the layout and returns the wall seconds of `kFrames` frames from `vnBENCH_Seconds`. `Compare` alternates the two for `vnBENCH_Reps(kReps)` repetitions after a checked run of the soldiers and a warm-up run of the walkers. It prints both summaries and returns the ratio of the minima, and `PrintGoals` checks that ratio against `kFightTarget` (2.25) and `kIdleTarget`. The shared class benchmark header now argues against this kind of reading. The class's frame less the walkers' counts work that running the class's handler twice hardly moves. A fixed loop timed beside the frames is no steadier, because a busy neighbour slows the world's reads and not the loop. So I want the fight goal to time every call into the infantry's tasks and set that against the walkers' frame, run in turn with it. This matches how that header times a class and how the bugs' benchmark now reads its hoppers.

I keep one path for both goals. `TimeFrames` gains a `timed` flag, passes it to `Register`, and returns the `vnBENCH_OWNRUN` from `vnBENCH_TimeOwn`, keyed on `VNINFANTRY_CLASSROW.nTypeId`. In the timed case `Register` uses `vnBENCH_RegisterTimedClassOrWalkers` and otherwise keeps `vnBENCH_RegisterClassOrWalkers`. The alternation itself moves into `Alternate`, which fills two vectors of runs. It keeps the checked run with the fault sink, the abort when soldiers did not move, fire and hit, the warm-up walkers' run, and the printed tally of the last frames. `Compare` stays the idle path: it calls `Alternate` untimed, takes each run's `seconds`, and returns the same ratio of minima as before. The fight goal calls `Alternate` timed and hands both vectors to `vnBENCH_OwnCodeGoal`. What exactly that function divides, the soldiers' own time over the walkers' frame seconds, is probably what its header says, but I should confirm it.

I could instead have kept the frame ratio and just lowered its line. But by the header's account, a ratio that hardly moves when the handler doubles cannot hold a regression at any line. Timing the handler's calls is what makes the goal answer to the infantry's code.

There are some edges. `Alternate` ends by registering the soldiers untimed again, so the `BM_Frame` cases registered with `BENCHMARK_CAPTURE` do not run under the timing wrapper left behind by the fight goal. I should check the order those cases run in against `PrintGoals`. The checked run is timed in the fight goal as well, so faults are read under the same registration that is measured, which is what I want. Every unit here is of the infantry class, so the timed wrapper covers all thousand soldiers and zombies, not only the 143 ZR soldiers who fire. That is worth saying in the header comment, which I rewrite to describe the two goals as they now stand.

The target needs new grounds. `kFightTarget` becomes 1.7, and the comment beside it records the readings it rests on. Eight quiet runs read 1.17 to 1.52, and two runs with the handler run twice on every frame message and timer read 1.97 to 2.01. The line sits between those. The goal is renamed to `soldier_code_vs_walkers` because it no longer measures the frame, so any consumer of the old `soldier_frame_vs_walkers` name needs a look. `kIdleTarget` and the idle goal keep their name and their line.

To test this, the fight goal should pass on a quiet machine. It should fail when the infantry handler is made to run twice per frame message and timer. The degenerate-world abort should still fire when the soldiers fail to move, fire or hit. The idle ratio should read as it did before.